When the update service fails to start, the critical-error audit record carries the exception text as-is. That text can contain control characters such as line breaks, which then start lines of their own in the audit record. Some update paths already escape this text and others do not. Every log and audit record in update management should render exception text the same, escaped way.

In the update_service_impl constructor, a failure in settings_.prepare() or in cancelling leftover tasks is audited through audit_critical_error using utf8_to_wide_lenient(e.what()), and then rethrown. There is no escape_controls step. The publisher has a private wide_text helper that does escape, with a comment explaining that worker text must not start lines of its own. package_store repeats the same two calls inline, and update_staging's two noexcept catch blocks skip escaping, as this constructor does. The behaviour has drifted because each site does its own conversion.

I could copy wide_text into this file, but that only adds another copy that can drift. I would rather move it into a shared details header and have every site call it, including this constructor. That lets me drop the direct string_conversion include here, though I still need to check that nothing else in the file uses it. The rethrow and the later package cleanup stay the same. A test should throw from prepare() with a newline and invalid UTF-8 in what(), then check that the audit record is a single escaped line and that the original exception still propagates.